The diff view can freeze when the compared texts are large. Showing a diff is capped only by a number of lines and by characters per line, so thousands of long lines can still put megabytes of text into the rich edit, which then takes a long time to lay it out. Showing should also stop once a given amount of text has gone in, with the default around a few hundred kilobytes. The rest should be summed up the same way it is when the line limit is hit: a note saying how many differing lines are left.

Today `DiffAsRtf` walks the diff lines, skips gaps with a note, and calls `PutLine` for each shown line until `put` reaches `options.maxLines`. Then it counts the remaining non-Same lines and writes "后面还有 N 行不同". `PutLine` cuts each line at `CutAt(text, options.maxLineChars)` but returns nothing, so the caller has no idea how much text it has put in. With the defaults of 5000 lines and 4000 characters per line, the total can still be far more than a rich edit lays out quickly. Lowering `maxLines` would not help when a few lines are very long.

My plan is to have `PutLine` return `end`, the byte position where it cut the line. That is the number of source bytes it showed, and it is already computed. The loop adds it to a running `bytes` total and stops, using the same summary note, when either `put == maxLines` or `bytes >= maxBytes`. I count source bytes rather than the growth of the RTF string because the escapes inflate the RTF unevenly, and the cost I care about is the text that gets laid out. The trailing ellipsis, the gap notes and the control words are not counted, which is fine for a rough cap. The check runs before each line, so the last line can push the total past the cap by up to one cut line. A cap of zero shows no lines at all.

The options struct needs a new `maxBytes` field with a default of about 400 KiB. A test should reuse the many-changes case with the cap set to 10. The lines "a0" through "a4" are two bytes each, so the output should have six `\par`: five lines plus the note. The note should report 95 lines left.